The upload handlers that accept a file into a batch and report how much of a partial upload has already arrived each start with the same gatekeeping. They parse the upload query, authenticate the device, read the batch id and check that the device owns the batch. That copy of the checks lives in two places, so a fix or a new rule applied to one can silently miss the other. I want this preamble to exist once, so both endpoints always refuse and accept exactly the same requests, with no change in the responses clients see.

Right now `receive_file` and `upload_offset` open with the same four steps. Each calls `upload_query` on the request query and returns its error. Each runs `authenticate` with the authorization and x-ty-device headers and returns `refused(...)` on failure. Each reads the `id` path parameter, falling back to an empty string, and returns `unknown_batch()` when `owns_batch` says the device doesn't own it. Only after that do they diverge. `receive_file` goes on to placement and the actual upload. `upload_offset` insists on `size` and asks `transfers.partials` what has been received.

The need is plain duplication in the handlers' contract. The order matters, because query validation comes before authentication, so a malformed query gets its own error before any credential check. That order is something a future edit could easily change in one handler and not the other. I'll lift the sequence into one helper that keeps that order exactly.

These are coroutines returning `awaitable<Response>`, and none of the shared steps awaits anything. So the helper can be an ordinary synchronous function returning `std::expected` with `Response` as the error type. Each handler then does a single `co_return std::move(target.error())`. I'd rather not turn it into another awaitable or use a macro. A plain function is simpler and keeps the early-return shape readable. The success value needs to carry the device, the batch id and the parsed query, so I'll bundle them in a small struct and move the device and query out of their expecteds. The handlers then bind const references to the struct's members. That means `device->id` becomes `device.id` and `query->name` becomes `query.name`, and likewise for `mtime` and `size`. The references stay valid because `target` lives for the whole coroutine frame, across the `co_await` on `receive_upload`.

Some checks stay per-handler. The `size` requirement belongs only to `upload_offset`, and `upload_place` belongs only to `receive_file`, so they stay out of the shared helper. The empty-string fallback for a missing `id` has to stay exactly as it is, so a missing id still fails at `owns_batch` and ends in `unknown_batch`. I should also look at whether any other handler in the project repeats this same preamble and could use the helper. `open_batch` and `finish_batch` probably differ and may not fit.

Tests should pin down that both endpoints give identical answers for each failure. A bad query should produce the `upload_query` error even when auth is also bad. Missing or invalid credentials should produce the refused response. A batch owned by another device, or a missing id, should produce unknown batch. On the happy path, the offset query should still report the same `received` count, and a file upload should still apply mtime and HEIC handling as before.